The record export builds its own JSON for optional numbers and for cubic calibration coefficients, including the hex bit patterns of each coefficient. Other reports need exactly the same representation. Each report keeping a private copy risks the formats drifting apart. I want a single shared definition used by every report, so the exported JSON stays identical wherever coefficients or optional values appear.

Right now the anonymous namespace in this file defines Json for std::optional<double>, which yields a null QJsonValue when the value is empty. It also defines JsonCubic, which writes A3, A2, A1 and A0 from Values(cubic) and appends a "bits" array. Each entry in that array is the double bit_cast to uint64 and formatted with "%016llx". These helpers are generic and not specific to record export. The plan is to move them into a shared header, reports/json_values.h, in the zorm namespace and include it here. The other Json overloads, for optional strings and plain strings, stay local. Because the local overloads sit in an anonymous namespace, the moved double overload would otherwise not take part in overload resolution alongside them. So I add a using-declaration for zorm::Json inside the anonymous namespace, which keeps every call site working unchanged. Once the bit_cast lives in the shared code, the <bit> include is no longer needed in this file.

The moved code has to keep exactly the same output. That means the key order and names, lowercase zero-padded 16-digit hex, and null for missing values. The shared header's own includes and its build wiring still need a check. A test should pin the JSON for a known cubic, with bits for values such as 0.0, -0.0 and 1.0, and should also cover an empty optional serializing as null.